The timed-run drill window carries its own handling for a failed lesson load, centring on screen and swallowing Escape. A new game window (frmplay) needs the same behaviour, and copying it would let the windows drift apart. The exercise windows should share one behaviour: no opening after a failed load, centring, and Escape not closing a run or game.

Right now TimedRunWindow derives straight from QDialog. It keeps its own m_loadFailed flag and exposes it through loadFailed(). It overrides exec() to return Rejected when the load failed. Form_Load centres the window on the primary screen's geometry, and keyPressEvent accepts Escape so a stray key cannot end a run. frmplay needs exactly this. So I'll put it in a common base class that derives from QDialog and have both windows derive from that. The base owns the flag, with a setter. reportLoadFailure then calls the setter instead of writing the member.

The base also gets exec(), centreOnScreen() and the Escape filter, plus a helper that opens a table and counts its rows, since frmplay loads tables too. TimedRunWindow's closeEvent stays where it is, because it routes closing through reject(), which asks before a run is lost. loadFailed() should probably stay public on the base so callers that read it still work. That is worth checking.

A test should pin down three things. exec() returns Rejected without showing the window after a failed load. Escape leaves the dialog open. Other keys still reach QDialog.